Several GUI test files each define their own helpers for reading and writing file bytes, or inline the same QFile open-and-write steps. The copies have drifted: some assert, some only expect, and one puts the path in the failure message. Tests should share one helper so fixtures behave the same everywhere.

In this test file, an anonymous namespace holds readBytes, which returns the contents or the marker "<unreadable>", and writeBytes, which asserts that the file opens for writing and reports the path if it fails. The disk-watch test has a near-identical pair without the path in the message. The drop test and the recent-files test open a QFile inline instead, and the recent-files test uses EXPECT_TRUE rather than ASSERT_TRUE. The duplication is the real problem, because every copy can drift on its own.

I'll move both helpers into a shared support header, next to the existing scripted-files support, and include it here and in the other tests. Dropping the local definitions is required anyway, or they would clash with the shared ones. One caveat: ASSERT_TRUE inside a helper returns only from the helper, not from the test. The shared version should keep the path in its failure message. The existing tests already cover this behaviour, so no new test is needed.